When the program writes its destination, a new output file gets the default permissions, so it can be readable by more people than the source. An interruption such as Ctrl+C or SIGTERM partway through leaves a truncated file behind. A destination name that starts to mean the source after the check can still get cut to zero. The destination should be opened as carefully as cp, gzip and xz open theirs.

Right now main checks is_same_file(source, destination_path) and then calls std::fopen(destination_path, "wb"). That open creates the file with the default mode less the umask, whatever the source's mode is. It also truncates at once, so if the name changes meaning between the check and the open, the source itself gets cut. Nothing guards the interval between the open and the end of the run, so a signal leaves a partial file. I am moving the open into a platform function, open_destination(source, path). On POSIX it gives a new file the source's read and write bits less the umask. It compares what was opened with the source before truncating, and it leaves devices and pipes uncut. It also arms a handler for interruptions: a file this run created is removed, and an existing one is left empty.

The guard has to be released once the run has an outcome. So keep_destination() goes before the write failure is reported, which keeps the exact prefix that was written. It is called again after fclose, which covers both success and a read failure. The early is_same_file check stays as the first refusal. Tests should pin down the resulting modes under several umasks, with a pipe as the source getting 666 less the umask. They should check that an existing file keeps its inode and mode, and what an interrupted FIFO-fed run leaves on disk.